The registry API tests repeat the same small write many times: a four-byte DWORD value of 1 named "v" is set through some handle, and the result code is checked. Each test declares its own byte array and spells out the full RegSetValueExA call, sometimes wrapped over two lines. This noise hides what each check is about, which is the handle and the expected error, and it makes the buffer easy to get wrong in one place. I want these checks to read as one short line each, with the same behaviour and the same expected codes as today.

Today the tests in this file write a DWORD of 1 to the value "v" in ten places. Each place either declares a local `const BYTE one[4] = {1, 0, 0, 0}` or reuses one declared earlier in the same test, then calls `RegSetValueExA(handle, "v", 0, REG_DWORD, one, 4)` inside an EXPECT_EQ. The handles vary: a read-only handle, a write handle, a made-up handle value `0x1234`, the root key after the backend is uninstalled, a deleted child key, a transacted handle after its transaction ends, and a key in the memory store with a refusal hook. The value name, type, data and size never change. Only the handle and the expected return code differ.

The need is readability. When the call is this long, the reader has to scan past identical arguments to find the handle. Where the line is too long, clang-format splits it and the expected code ends up on its own line. The repeated array declarations also suggest that the data matters from test to test, and it does not. What each test really asks is "can this handle write?", so the helper should take only the handle.

I plan to add a small function in the anonymous namespace at the top of the file, next to the `using` declarations. It takes an HKEY, builds the four-byte buffer itself, and returns the LONG from RegSetValueExA. One alternative is a fixture method on `RegistryApiTest`. That would not reach `TEST(MemoryRegistryHooks, RefuseOpenOrSetOfOneKey)`, which is a plain TEST and not part of the typed fixture, so a free function fits better. Another alternative is a file-level shared `one` array. That would shorten nothing, because the call would still carry six arguments. A macro would hide the line of a failure no better than a function, since EXPECT_EQ still reports the caller's line.

Some cases need care. In the deleted-key test, the write sits inside a braced table of {name, result} pairs, where each call runs when the table is built. The helper's call happens at that same point, so the order of evaluation relative to the neighbouring entries stays the same. The handle `reinterpret_cast<HKEY>(0x1234)` passes straight through, and it still has to produce ERROR_INVALID_HANDLE. The uninstalled-backend case passes `this->Root(HKEY_LOCAL_MACHINE)`, evaluated at the call site as before. In every case the expected codes stay exactly as they are: ERROR_ACCESS_DENIED, ERROR_SUCCESS, ERROR_INVALID_HANDLE, ERROR_BADDB, ERROR_KEY_DELETED, ERROR_TRANSACTION_NOT_ACTIVE and ERROR_CANTWRITE.

With the helper in place, every local `one` array in these tests becomes unused and can go. I need to confirm that no other use of `one` stays in those scopes, such as a query compared against it, before deleting each declaration. Otherwise the build breaks, or with warnings-as-errors an unused variable fails it. Other writes in the file that use a different name, type or data should stay as direct calls, because forcing them through this helper would change what they test.

This change adds no behaviour, so no new test is needed. The existing typed tests, run against both the real registry and the memory store, should pass unchanged. That they still pass is the evidence that the helper writes exactly what the inline calls wrote. The comment on the helper should say plainly that it sets "v" to DWORD 1, so a reader of any single check knows what is being written without having to look up the helper.